Workbooks protected with the XOR method (method 1) open with their record bodies scrambled. The key byte is chosen by a byte's offset within a fixed-size block, but the format chooses it from the byte's stream position plus the size of the record body it belongs to. Such files should decrypt to their real record contents, so they can be read like any other workbook.

Today TXorCipher::DecryptBlock runs XorDecryptByte over each block with the offset inside the block as the position, so it uses array[i % 16]. That fits RC4 and CryptoAPI, which work per block, but not XOR method 1. There the index for each body byte is (its stream position + the body's size) mod 16, and the record size is only known once the header has been read. A block-level transform cannot know it. So I make the block step a plain copy for XOR, add a body-level hook on the cipher, and call it from TBIFFStream::NextRecord once Record.Data holds the body. NextRecord has two paths. The fast path copies the body straight out of the current block; there the body starts at StreamOffset() + 4, because FBlockPos still points at the header. The slow path assembles the body with Take, and I record StreamOffset() before taking, since the header has already been consumed by then. StreamOffset is FBlockIndex * BlockSize + FBlockPos. The hook only acts when FDecrypting is set, and on the slow path zero-length bodies return before it.

In the header, XorDecryptByte gives way to XorDecryptBody, which starts at XorIndex(position, size) and steps the index mod 16. XorEncryptByte now takes that index, and XorIndex is kept public so tests can build encrypted bodies. The test should round-trip several body sizes at several positions, including one past a block, check XorIndex against (position + size) % 16, and confirm the 5-bit left rotate on a zero array.